When the program starts and a database won't open, all we learn is that the connection test failed. TestaConexao answers only true or false. It doesn't say which path it tried or why the open failed. Possible causes include a missing tolv.ini, an empty or malformed Ano, a Caminho_Base_Dados without the trailing slash, a missing folder or file, a file that isn't a Firebird database or is truncated or damaged, a base locked by another program, or a rejected login. The startup dialogs should show the path tried, a plain-Portuguese cause and Firebird's own message, so users can fix the setup themselves. Paths in messages, including the folder-creation error, should be in the user-facing form.

Right now TestaConexao does everything itself. It copies the code, turns the first "D" into "B", builds the path with RetornaCaminho plus the file name, connects and disconnects a db::Conexao, and returns true. Any exception, from the path lookup or from Firebird, is swallowed by catch (...) and becomes false. The information a user needs to fix the setup is thrown away in that catch. That includes the computed local, the Firebird status vector and whether the problem is in tolv.ini at all.

I'll add DiagnosticaConexao, which returns a DiagnosticoBase holding abre, local, causa and mensagemFirebird, plus a linha() helper for the dialogs. TestaConexao then becomes a thin wrapper that reads .abre, so existing callers keep their boolean. I keep catch (...) around it so it still can't throw. Inside, a failure in RetornaCaminho is caught as std::exception and its text becomes the cause, with no connection attempted. A db::ErroBanco is kept in a std::optional so the cause can be inferred from its codes. Any other std::exception only fills mensagemFirebird. The local is shown through caminho::paraMensagem unless it looks like "host:path". I detect that as a colon past index 1 with no leading slash, and leave it as is. For the same reason criaPasta's error now passes its folder through paraMensagem.

The cause inference checks configuration first and Firebird second, because a bad ini explains a Firebird error better than the error explains itself. With no tolv.ini it says so and names the program folder. For code "B" it checks Ano for emptiness and then for exactly four digits. It requires a non-empty Caminho_Base_Dados when there is no Servidor. When Caminho_Base_Dados is set, it must end in "\" or "/". Without a server it checks whether the parent folder exists, whether a directory sits where the file should be, and whether the file exists. I pass MaiusculasAZ(codigo) so a lowercase "b" is handled too. The "D"→"B" swap remains case-sensitive, as before.

Only then do I look at the Firebird error. This depends on ErroBanco gaining temCodigo and erroSistema. In the driver, lanca has to walk the whole status vector and collect every isc_arg_gds code plus the isc_arg_unix errno, stepping three slots for isc_arg_cstring and two otherwise. Without that I'd only have the first code, and the useful one is often deeper in the vector. The order of the code checks matters: "opened by another engine" comes first. The "File size is less than expected" text is matched before the generic bad-format code, because a truncated file also reports that code. After that come corruption, disk-version and login codes, then EACCES and ENOENT from the OS errno, and finally a generic fallback. I'm using literal Firebird numbers and the errno values 13 and 2 as named constants rather than pulling in more headers.

The alternatives the code suggests would be wrong. I could have TestaConexao throw, but its callers expect a bool. I could parse Firebird's message text throughout, but that's fragile, so text is matched in only one place, where no distinct code exists. The ini checks run only after a failure, so a working setup pays nothing extra.

Tests should cover a missing tolv.ini, an Ano like "24", a Caminho_Base_Dados without the trailing slash, a nonexistent folder, a directory named like the base, a missing file, a zero-length or truncated file, and a non-database file. Each should yield its specific cause, and abre should be true with an empty causa for a good base. They should also pin linha()'s format: "<local>: <cause>." with the Firebird message appended when present. The startup dialogs that call this still need updating to show linha().